The table database and the record index file each create a new file and write its header with their own copy of the same open, write, and clean-up-on-failure steps. Both should behave the same way: if the header cannot be written, creation fails and no half-written file is left behind. The shared behaviour should live in one place, so a fix to it reaches both.

Today `CTableDatabase::Create` rejects an over-long path. It then opens a new file with `OpenNewFileForReadWrite`, encodes a default `TdbHeader`, and writes it at offset 0. On a failed write it closes `file_` and removes the path. `CRecordIndexFile::Create` does the same work by hand, in a slightly different order: it sets `open_` before writing the header and relies on `Close` plus `plat::File::Remove` to undo it. I'm moving open, write and remove-on-failure into one tabledb-internal helper that takes the file, path and encoded header bytes. Both `Create` methods then encode their header into a local buffer first and call the helper. `open_` and `path_` are set only after it succeeds. A shared helper that takes bytes fits better than a per-class virtual or a template, because the two callers differ only in the header encoding.

This file also has a private `EmptyText`. It now exists in the shared text-helper header, so I'm dropping the local copy. I still need to check that every use here resolves to that one through the existing includes. The helper must remove only a file it created itself. A test should pin down three things: a failed header write returns 0 and leaves no file; a successful create leaves exactly the encoded header on disk; and a path longer than `kTdbMaxPathLength` is rejected before anything is created.